When the map is printed or exported to a page, crowded seas still collapse into grouped marks. On the screen such a group can be opened, but on paper it cannot, so those seas go unlabelled. On a page, every marked sea should get a mark of its own, set apart from the others and linked back to its sea's point where seas crowd. The marks should stay inside the visible view. For a numbered blank map used for testing, each sea should appear exactly once, in the order Tab walks the marks.

Today MapScene::updateTargets always lays out marks with layoutTargets, passing the picked sea and kTargetGap. Near seas get merged into one target whose rows hold several seas, and that only works if the user can open the group. A page has no interaction. So I need a second layout, spreadTargets, that gives every row its own Target. It keeps `lies` at the sea's point and moves `plane` aside so that marks stay at least the gap apart, ranking the picked sea first. The scene picks between the two layouts with a setMarksApart switch, which clears layoutValid_. I am pulling the picked-sea expression out into pickedMark so both paths share it. The period wrap from layoutTargets becomes a shared helper.

In the scene, the spread is bounded to the target room converted to plane coordinates, because on paper the view cannot pan to reach a mark that falls outside it. I am also exposing Tab's reading order as tabOrder, so the numbered blank map and moveFocus walk the same sequence.

The tests should check these things:
- With an unbounded rectangle at zoom 1, each spread target holds exactly one row.
- Its nearest copy of `lies` maps to the same view point as that row's sea point.
- No two spread targets are closer than kTargetGap.
- The sorted rows equal the input rows, whether or not a sea is picked.
- On a scene copy with marks apart, every tabOrder entry is a single-row target, and for a real ocean the numbered rows cover exactly the view's seas.